The acquisition tests have gaps and are fragile. Nothing checks that a 24-bit colour snapshot of the emulated chart comes out with the right colours, the right Bayer phase and the right row order. The test helper that collects error codes stops at the first 0, but the pipeline now records a 0 for every frame while automatic exposure is off, so real failures get missed. The "unplug mid-snapshot" case never unplugs during a snapshot. The frame hand-over test can finish before its readers have read anything. The tests should check these behaviours for real and reliably.

Right now the fixture's `Codes()` helper calls `Lumora_GetLastError` until it returns 0 and builds the list oldest first. `SetUp` drains the history with a bare loop that does the same thing. That worked while 0 meant "nothing left". The pipeline now records a 0 for each frame while automatic exposure is off, so a failure that sits behind a run of zeros is never reached. Assertions such as `EXPECT_EQ(Codes(), std::vector<int>{})` would then pass without proving anything. I'll make the helper read a fixed number of entries, `ErrorHistory::kSize`, so it covers the whole history, and keep only the non-zero codes, still inserting at the front. Draining until the first 0 is the alternative the old code suggests, but it is no longer correct. `SetUp` should call `Codes()` rather than repeat its own loop, so both drain the same way. One assumption needs checking: each `Lumora_GetLastError` call probably steps to the next older entry, so `kSize` calls are enough to empty the history.

Colour output has no test at all. I'll add one that puts the emulator in still mode and sets a full 3488 x 2616 window with subsampling 2 and colour mode 24. It sets the four colour gains (filters 7, 8, 9 and 11) to a neutral 100 and the Bayer phase (filter 12) to 3, then takes a snapshot into the internal buffer. The buffer should be 872 x 654, a quarter of the window in each direction. That is why each patch centre in chart coordinates is divided by 4 to find the buffer pixel. The chart is 6 x 4 patches starting at (174, 261), spaced 523 x 490 apart. The test reads each patch centre's pixel in BGR order and compares it with the reference RGB within 12. This one check covers a wrong Bayer phase, swapped red and blue, a vertically flipped image, and a gain that is not neutral.

The unplug test mixes two scenarios. Its snapshot half only set a short wait time and took a snapshot after the recording had already unplugged the device. It never unplugged during a snapshot, and it accepted any earlier code as long as the last one was `CAMERR_TRANSFER`. I'll split it into two tests. `UnplugMidRecording` keeps the recording checks and still expects every collected code to be `CAMERR_TRANSFER`. `UnplugMidSnapshot` sets up a callback preview and stops it, then starts capture. It shortens the device wait to 100 ms, since the default frame time-out is 8 s, and calls `emulator->UnplugAfter(0)`, so the snapshot really loses the device.

For the snapshot case the test should pin down several things. The snapshot returns 0. Exactly one code is recorded, `CAMERR_TRANSFER`, which the new `Codes()` makes exact. The last notification has wParam 0 and lParam `CAMERR_TRANSFER`. A second `Lumora_StopPreview` still succeeds, and the acquisition state ends up `Idle`. The stop call matters because it shows the failed snapshot leaves the camera in a state that can be stopped cleanly.

In the frame hand-over test the publisher runs a fixed 400 iterations. On a busy machine that can end before the reader threads have done much, so the check against half-written frames would hardly run. I'll extend the loop condition so it keeps publishing until at least 20 reads have happened. The `reads` counter the readers update has to be shared safely between threads for this condition to be sound, and I'll check that it is.

No production code changes here. But the colour test's expectations, the 872 x 654 size with subsampling 2 and the top-to-bottom row order, depend on how the pipeline and emulator behave. If the test fails, those parts are where to look first.